Comparing a rule's text value with a whole number goes through an out-of-line call every time, even for the short digit texts that rules actually compare against numbers: years, counts and flags. It is a hot path in rule evaluation. Those short cases should be answered cheaply where the comparison is called, with exactly the same results as today, including "unordered" for empty or non-digit texts.

Today `Functions::orderInteger` is defined in the source file. For a `StringValue` of up to 18 bytes it reads the digits with `readDigitText` and returns `kUnordered` if that fails; everything else goes on from there. Every call pays for the out-of-line call, even for a four-digit year. I will rename that body to `orderIntegerOther`, declare it privately next to `lengthOfOther` and the other fallbacks, and give `orderInteger` an inline body in the header. Texts shorter than 8 bytes are read there in one loop and everything else goes to `orderIntegerOther`. I keep the inline part short rather than copying the full 18-digit path. At under 8 digits the value stays below 10^7, so plain `int64_t` accumulation cannot overflow and no reading helper is needed.

The edge cases must match the out-of-line path. An empty text is unordered. Any byte outside '0'..'9' is unordered. I check this with one unsigned subtraction, which also catches bytes just below '0' and just above '9'. Leading zeros are still accepted. The test should pin "", "/", ":", "1:", "2O24", "-1" and "+1" as unordered against 1. The existing "00012 " case now also goes through the inline path.